The install record does not remember which of a product's files are settings files. When a user has edited a settings file, an upgrade overwrites it, and the uninstaller cannot tell it apart from any other changed file. The record needs to carry the product's settings files, listed as the packager's keep patterns give them, and it must survive rewrites and upgrades. Then changed settings are left in place on upgrade and kept on removal with a clear log line.

Right now RecordText writes files, associations, Start-menu folders and prerequisites. ParseRecord reads only those kinds. MergeEarlierInstall folds an earlier record's folders and associations into the new one. InstallRecord is getting a settings list, so I have to write it, parse it back, and carry it across a merge. Otherwise the uninstaller's "a settings file the user changed" wording and the upgrade's keptSettings logic lose track after a rewrite. The new line kind is "setting" followed by a tab and a relative path. I check it with IsRelativeInside, the same check files and prerequisites get, so a malformed or outside path fails the whole record with the existing line-number reason. I drop duplicates with ListsName rather than rejecting them, matching how the merge dedupes folders.

Older records have no setting lines and parse to an empty list. The merge adds only earlier settings the new record lacks. A test should round-trip a record with settings through RecordText and ParseRecord, collapse a repeated setting to one entry, reject an absolute or ".." path, and check the merge keeps an earlier setting without doubling one already present.